The startup repair tests still write run records by hand in the old journal format. Now that the copy touches only files whose recorded identity matches what is on disk, those records can no longer describe a stopped run. The committed case also expects a finished copy to leave no a.dat at all, which is not what a completed copy looks like. The tests should build records from the real files in the test folder, match the repair's current signature, and also cover a run that stopped before changing any game file, which must show no box and leave the folder as it was.

The test writes a folder as a stopped run would leave it: a.dat~old holding the old content, a.dat~new holding the staged new content, and b.dat already in place. It then creates a run record from a literal "patch journal 1" string, calls repairInterruptedCopies with the records key, and checks which box appears and what the folder holds afterwards. The copy now works differently. It opens each file at the name the record gives, reads that file's identity and compares it with the recorded one, and treats anything unrecorded as someone else's file that it leaves alone. A hand-written version 1 record carries no identities, so it can no longer describe files the repair will treat as the run's own.

Identities exist only once the files are on disk, so the valid records have to be built at test time from the real folder. I'm replacing the journal string in StartupCase with a small Record enum, plus a recordText function that maps each case to its text. The stopped and committed cases get their text from stoppedRunText in the shared support header, given the install path and a list of (final name, name now, old name) entries. The committed case also passes the flag that marks the commit as recorded. The foreign and cut-short cases stay as literal text, moved to the "patch journal 2" header. A path that leaves the folder, or a record cut off mid-line, should still read as unreadable, so those cases still expect the error box.

In the committed case, the record lists a.dat as already in place next to a.dat~old. So the folder for that case writes "new a" straight to a.dat rather than to a.dat~new. The old expectation for that case was a folder holding only b.dat, which does not describe a completed copy. The completed state is a.dat with "new a" and b.dat with "new b", and the endsPatched check should say exactly that. The restored case still expects a.dat with "old a" and no b.dat, and the error cases still expect the folder unchanged.

I also add a RecordOfNoFile case: a version 2 record with no entries, just the header and "end". That is a run stopped before it changed any game file. The repair box code shows nothing for the none outcome unless it left someone else's files alone, so this case expects no box and an unchanged folder. It pins down that an empty record is neither reported nor mistaken for an unreadable one.

repairInterruptedCopies now takes a second argument, and I pass L"". It is probably the game's executable name, used to wait until the game is closed before repairing. An empty name should mean no game check, so the test never shows the retry box. I still need to confirm in the declaration that an empty string really means that, and not "match every process".

The test should keep asserting that each case with a text shows exactly one box, with no owner, and with the expected text and caption. The text is checked before the journal's path. It should also compare the whole folder state afterwards, so that a stray a.dat~old or a.dat~new left behind fails the test. Files left alone because they are not the run's own add lines to the box's text, and the failed outcome gets its own box. Those would need their own cases, probably in the copy's tests rather than here.